The getters on the Options class can be called and their results silently dropped, with no compiler warning. The same holds for many const accessors elsewhere in the library. A dropped result from a pure getter is almost always a mistake, such as a getter called where its setter was meant. We want the compiler to flag these calls so such mistakes surface at build time.

Options has five const getters: GetProtocolVersion, GetEncoding, GetSearchSizeLimit, GetSortLocale and GetSchema. Each only returns a stored member by value or by const reference and does nothing else. Calling one as a bare statement is meaningless. It most likely means someone wrote the getter instead of the matching setter, or forgot to use the value. Today nothing warns about this. A linter check for the attribute, probably something like modernize-use-nodiscard, would flag every one of these accessors. The same sweep is going through other classes in the project, such as the item list, entry and exception accessors, so Options should follow the same convention.

I'll mark each getter [[nodiscard]] and leave the setters and the virtual Dispose alone, since they return void. Adding the attribute changes no behaviour, signature or ABI in practice; it only adds a diagnostic. The follow-up risk is existing call sites that discard a getter's result, since they will now warn. If a build treats warnings as errors, it will fail, so I still need to check callers across the project. There is nothing to test at runtime. The only meaningful check is a clean compile with warnings enabled, perhaps plus a compile-fail probe if the project keeps any.